Today the only way to get a working rwmsetup file for a display is to work it out by hand. The --probe command shows what a display sends, but it writes nothing. Users want one command that writes rwmsetup for a given display type on a given device, with --force to overwrite. When the device cannot be used, the command should explain why in its own lines, the way the probe already does.

Right now main sends Crossdate to its runner early and lets Probe, Measure and Check fall through to opening the serial display. For Probe it builds a SerialDisplayPort with Failures::kept, so the probe can report read failures in its own words, and then calls runProbe. The new --setup command also talks to a device and has to explain for itself why the device cannot be used. So it belongs on the same path. I add Command::Setup to the fall-through cases and widen the Probe branch to cover Setup. Inside that branch I build the same kept-failures display, then dispatch to runSetupCommand with the operands, program name, terminal and display. I could give it its own block with a separate display, but that would only copy the port construction.

The parser counts --force among the operands, 2 to 3 of them, so runSetupCommand has to read --force itself. The parser already rejects a fourth operand. The type operand check is shared with the probe through displayTypeOperand. Tests should pin down that --setup parses with and without --force, refuses one operand, and shows up in the usage text.